The check list's rows can only be toggled with the mouse. Space on the current row does nothing, and assistive technology doesn't expose the rows as checkable boxes with their marks. Keyboard and screen-reader users should be able to check rows too. Each way of toggling must report the row exactly once, so the owner flips its record only once.

Today CheckListModel reports a row only through the view's click path, which emits rowClicked. The model never stores the mark. The owner flips its record and calls reloadData(). A keyboard toggle or an accessibility toggle action reaches the model as a setData request with the check-state role, probably. Because the model doesn't override setData, nothing reports the row. My plan is to override setData and have it emit rowClicked for that row, returning without storing anything. That keeps the owner as the single source of truth. The flags probably also need to say the item is user-checkable, so views and accessibility treat each cell as a check box. That still needs a look.

The catch is the mouse. Releasing the pointer on the box also goes through setData, and the view's click signal then fires for the same release, which would report the row twice. So I track pressedRow_ from the press and set toggledByRelease_ when that press's release toggles the box. The click handler then skips that one row once and clears the marker. The marker must not outlive the release. If it did, a click right after a keyboard toggle would be swallowed. The test should pin down several things: Space reports once and flips the row, a following mouse click still reports, and each accessible cell is checkable with the right checked state.